JSON string escaping is written twice: once in the web JSON writer and once in the Windows-1250 export helper. The two copies already disagree on byte 0x7F. Strings should be escaped one way everywhere, so the web output and the exports always match and a fix only has to be made once.

Today `AppendQuoted` in the web JSON writer escapes `"`, `\`, `\n`, `\r` and `\t`. It writes any other byte below 0x20 as `\u00` plus two lowercase hex digits. The export helper's `Json` applies the same cases to the UTF-8 form of the Windows-1250 text. It also escapes 0x7F, and it builds that escape through `snprintf` with `\u%04x`. So DEL passes through raw in one place and comes out as `\u007f` in the other. That is the kind of drift two copies invite.

I am moving the loop into a shared `AppendJsonString` in common, and both sites will call it. I will keep `AppendQuoted` as a thin wrapper so its callers in the web file stay untouched. I still have to settle how the shared function treats 0x7F. I need to check whether `snprintf`'s header is still needed in the export file. Tests should pin down each named escape, a low control byte as lowercase `\u00XX`, the chosen result for 0x7F, and UTF-8 multibyte bytes passing through unchanged. They should also check that both call sites give identical output for the same text.